Listing a deep folder currently reopens every folder on the way down from the drive root. The scanner should instead reuse parent folders it already holds open, and should report a listing that failed only because descriptors ran out. Malformed patterns must still fail: a '..', '.' or empty name anywhere in the path, including in earlier components, not only in the last one.

Today SplitPattern breaks 'C:\a\b\*' into a vector of names and runs IsUsableName on each one. m_folders.OpenForListing then walks from the drive's native root through those names. Since every component is checked up front, 'C:\..\full\*' and 'C:\.\full\*' are refused before anything opens. To reuse held parents, I want the folder passed as one string, 'C:\a\b', that can also serve as a lookup key for an already-open parent. A SharedFd then lets a listing and a pending child open hold the same descriptor. With that, SplitPattern only needs to find the last backslash and check the final name. The drive root, a two-character folder, is the exception. Earlier components are no longer checked there. I still need to confirm that the held-folders code rejects them when it resolves or opens a parent, because the cache lookup must never treat 'C:\.\full' or 'C:\\full' as the same folder as 'C:\full'.

The existing cases only put a bad name in the last position: 'C:\full\..\*' and 'C:\full\\*'. That is exactly the position SplitPattern still checks. So the test should add '..', '.' and an empty name in an earlier position, each expecting Failed. These pin the new split of responsibility. IsKnownMountPoint also changes to take the folder and strip the 'C:\' prefix, and the drive-root case still skips the mount-root check. The existing Empty and Opened cases cover only folders below the drive root, not the drive-root case.